The password dialog and the e-mail address dialog pass their text to the device or the file as 8-bit text. Today a character outside Latin-1, such as "€" or a CJK character, does not stop OK. It reaches the device as "?". The e-mail field also keeps blanks at its ends that the file later drops. OK should refuse such a password with an error naming the character, leaving the dialog open and the password box focused. It should refuse such an e-mail address as invalid and store the address trimmed. What the user types should be exactly what gets used.

Right now the TfrmPassword dialog accepts whatever is in txtPassword and converts it to std::string for Password. Latin-1 characters like "ü" survive as single bytes. Anything beyond Latin-1 gets replaced, so the device ends up with a password the user never typed and can't reproduce. The e-mail dialog's validity check ignores leading and trailing blanks, but it still stores the raw text in Address. The file then drops those blanks, so the in-memory value and the value read back after reopening differ. The tag editors, device properties and options dialogs are getting the same treatment, so these two dialogs should behave the same way.

For the password I want a refusal that names the field and the offending character. The message text is "The Password cannot contain \"€\".", and it is shown as an Error while the dialog stays open and txtPassword takes focus. Focus matters because the user might have clicked OK from anywhere, so the test moves focus to btnCancel before each attempt. When several bad characters are present, the one named should be the first. "Süd€2024" must name "€", not "ü", since ü has a Latin-1 byte. A plain Latin-1 password such as "Süd2024" must still be accepted and stored as the byte 0xFC, not as UTF-8. I don't want to silently strip or transliterate, because a silently changed password is worse than a refusal.

For the e-mail dialog I keep the existing single message, "The E-mail Address is not valid.", rather than adding a new one. An address containing "€" counts as not valid, so the expected box count goes from two to three. An address with surrounding blanks is accepted and stored trimmed as "a@b". Only the end blanks go, not internal ones, to match what the file keeps.

The tests should cover two outside-Latin-1 cases for the password, a Euro sign among Latin-1 characters and a CJK character first. Each needs exactly one box with the exact text, Error kind, the dialog still visible and the box focused. Then a Latin-1 password should be accepted with the right byte. For e-mail, the tests check the extra refusal, the trimmed result, and that every box carries the same invalid-address text.